Today the half-cycle RMS windows (Urms(1/2)) always start at sample 0. Because of that, a dip or swell that begins at a zero crossing of a channel's fundamental can be timed up to a full period late, which is loose for class A duration and start checks. Windows should instead line up with each channel's own rising zero crossing, so that such events are timed within half a period.

At present HalfCycleRms puts window k on samples from round(half·k) to round(half·(k+2)), where half is rate/frequency/2. The phase of the voltage plays no part. Dips in playback usually begin at a zero crossing of their own channel, and a window edge can fall anywhere relative to that crossing. So the detected duration is only good to about a period. I want the first window to begin at a chosen time instead, which is an offset of start·rate samples added to every edge. The parameter defaults to 0 so existing callers and tests keep their behaviour.

I also add FirstRisingCrossing, which maps a fundamental phase in degrees (of sin(2πft+phase)) to the first positive-going crossing in [0, 1/f). It uses fmod and wraps negative results so that any phase sign works. Callers in the summary and comparison code pass the analysed fundamental's phase. The time series also needs a Start field, so the plotted values line up with their window ends (start plus one period). Tests should check that 60° gives 5/(6f), and that a dip beginning at that crossing is timed within half a period. Events offset by a quarter period may still need the full period.